The `panels` listing shows each control only by its internal name and kind, so a user cannot tell which checkbox or box on the window it means. It also gives no hint of what number an edit box accepts. Each control should carry the text the window shows for it. Numeric edit boxes should state the whole-number range they take. Kinds should print as short Chinese words.

Today ControlInfo holds only name, kind, radio group and combo or list items. Whatever prints `panels` can give only the internal name, which means nothing to someone looking at the window. Buttons already carry their own text. Boxes are named by the label before them on the page, so I store that label as the caption and drop the trailing colon. The only controls with no visible name are the hidden boxes that hold help text, and their caption stays empty. For numeric edit boxes I add an optional range instead of a flag plus two bare numbers, so "takes any text" and "takes a number" stay distinct. The range includes both ends, and empty text is still allowed. Many fields are 32-bit counters, so one shared constant for the int32 bounds keeps their limits from being typed out again. The kind-to-word mapping goes in one function so every caller prints the same word.

Every page that builds ControlInfo needs a look so it fills in caption and, where it fits, number. Tests should check that every visible control has a non-empty caption without a trailing colon. They should check that number is set only on edit boxes and that minimum ≤ maximum. They should also check that each ControlKind maps to a distinct non-empty word.